Video import only accepts AVI, MOV, MPG, MPEG and WMV. Clips straight from phones and cameras usually come as MP4, M4V, 3GP, MKV or WebM, so they can't be opened. Users would otherwise have to re-wrap them first. The same clips should open in whichever container they arrive in.

Today kVideoFormats lists five entries, each an extension with a description. Judging by the test, every entry shows up as a picture format that has a FileReader, and its extension lands in the picture extension list. FFmpeg does the decoding, and it plays the same clips in MP4, M4V, 3GP, Matroska and WebM. So nothing in decoding blocks these files. The table simply doesn't name those extensions. The smallest fix is to add five entries at the end of the table rather than build a second path. MP4 and M4V share "MPEG-4-Video", much as MPG and MPEG already share "MPG-Video". Appending keeps the existing order unchanged.

The test named after five formats needs a new name that doesn't count them. Its expected list grows to the ten pairs in table order, with lowercase extensions. The check that each extension appears only once after Initialize runs again should still hold.